Analysing a recording with the fast harmonic evaluation is slow, because measuring every harmonic of each gathered run of samples happens on one thread, even on machines with spare processors. When the process may run on two or more processors, the fast measurement should use a second one and roughly halve the time. The amplitudes must stay exactly what the single-threaded path gives, so results never depend on the machine or on thread timing. On a machine, or under a CPU affinity, that allows one processor only, nothing should change, and no extra thread should be started.

Today `measure_run` walks all of `harmonics_` in turn. For each harmonic it clips the run to that harmonic's own frame (`h.length - run_first_`) and calls the vector kernel into that harmonic's `sine_sums` and `cosine_sums`. Then it advances `run_first_` by the run's size and clears `run_`. The harmonics are independent: each writes only its own sums and reads only the shared run and `run_first_`. That makes them the natural unit to split across threads.

I can't split the samples of one harmonic between threads and add the partial sums afterwards. That changes the order of the additions, so the amplitudes would depend on whether a second thread ran. Splitting by harmonic keeps each harmonic's sums formed by one thread in one order. I'll move the loop into `measure_run_for(first, step)`. The worker takes the odd harmonics and the caller takes the even ones. Interleaving like this, rather than cutting the list into two contiguous halves, keeps the two shares of work close to equal, because neighbouring harmonics have similar frame lengths. The `run_first_` increment moves out to `measure_run`, after both halves are done, since both threads read it.

A new `std::thread`, or `std::async`, per run is out of the question. Runs arrive every fraction of a millisecond during analysis, and starting a thread, or waking a sleeping one, can cost about as much as the work itself. So I'll keep one long-lived `HarmonicWorker` per accumulator. Handoff uses two counters, `given_` and `finished_`. Each side spins on the other's counter, checking the clock every 64 rounds, and after about 200 µs it falls back to `atomic::wait`. A task given within about 200 µs of the worker's last one never waits out a full wake-up, and an idle worker doesn't burn a core forever. `task_` is written before the `fetch_add` on `given_`, and the worker loads `given_` with acquire, so the worker sees the pointer. After the task it publishes what it has done through `finished_` with release, and the caller acquires that. I'll also raise `run_length` from 2048 to 4096, which halves the number of handoffs per second of audio.

The worker is made lazily, on the first `measure_run` that has more than one harmonic. It is only made if the process may use at least two processors. On Linux that means the count in `sched_getaffinity`, which respects a restricted affinity mask. Elsewhere it means `hardware_concurrency`. With a single harmonic, or a single processor, the old single-threaded path runs unchanged. On shutdown the destructor sets `stopping_` and bumps `given_` so the worker wakes, then joins. The worker checks `stopping_` before running anything, so a stale `task_` is never touched.

The header has to follow. It needs a forward declaration of `HarmonicWorker`, a `std::unique_ptr` member (and `<memory>`), and an out-of-line destructor, because the worker's type is incomplete there. Copying has to be deleted, since a copy would share or drop the worker, and the task captures `this`. Any code that copies or moves accumulators probably needs a look. The `Evaluation::fast` comment should say that a second thread may be used and that results don't depend on it.

Tests should pin down that the fast amplitudes are bit-identical whether or not the worker runs. To check that, compare against a run pinned to one processor, if the test setup allows it. They should cover harmonic counts of one, two and an odd number, and frames both shorter and longer than one run, so `within` clips mid-run. They should repeat `start` and `add` across several frames on one accumulator, and destroy accumulators both before any run was measured and after the worker has gone to sleep. Running the tests under a thread sanitizer would check the handoff ordering.